The check for whether a URL may be opened in the web browser currently lives in the catalogue logic. Other parts of the app need the same rule. It should be one shared platform-level check that every place opening URLs uses, so they all agree on which addresses count as web addresses.

Today the test for news links builds a URL with catalogue::newsUrl and then asks catalogue::isWebAddress whether it should be opened. The expected outcome for each sample address is recorded in its opened flag. That predicate is about opening URLs, not about the catalogue. Keeping it in the catalogue namespace would force other code to depend on catalogue logic, or copy the rule, just to decide whether a link is a web address. I am moving it into the platform GUI URL-opening helper as platform::isWebAddress, next to the code that actually opens links. I prefer this to leaving a catalogue wrapper that forwards to the new one, because a single name avoids drift.

Callers of catalogue::isWebAddress in other files probably need updating too, and the catalogue header may no longer need to declare it. In this test I include platform/gui/OpenUrl.h and switch the call to the platform function. The address table and the expected opened values stay the same, so the test still pins down that the behaviour does not change.